Writing a key script back out is more wasteful than it needs to be. For every key, `format_key_script` walks the whole PC key table and works out inline whether each entry types that key. It also builds several temporary strings along the way. The parser has the same habit: it copies every item and substring before looking at it.

I want formatting and parsing to do less work while producing exactly the same scripts and the same error messages. The question "which table key types this text?" should be answered in one place, next to the other key lookups, so the script code doesn't carry its own copy of that rule.

Today `format_key_script` decides how to name each key by looping over all of `pc_key_table()`. For each entry it compares either the single character or the NUL-plus-scan-code pair, and it keeps the last entry with a non-empty `script_name`. If no entry names the key, a single graphic character other than `{`, `}` or `@` is written as itself. Anything else is skipped. The matching rule between a `KeyText` and a table entry is therefore written out inside the formatter, apart from the other `pc_key_by_*` lookups. Each key also costs a full table scan plus string concatenations such as `"{" + name + "}"` and `"@" + to_string`.

The fix is to move that matching into a lookup beside `pc_key_by_script_name` and the others, built on the same `find_key` helper. It has two cases. A one-byte, non-zero text matches an entry by `character`. A two-byte text starting with 0 matches an entry whose `character` is 0, comparing the scan code as an unsigned byte. Any other shape gives nothing. The old loop compared against `static_cast<char>(entry.scan_code)`, which agrees with the unsigned comparison.

The formatter then takes that key's `script_name` if there is one. If there is none, it falls back to the same `types_itself` test as before. A dedicated lookup fits the existing code better than a map cached inside the formatter, and the parser's inverse lookup by name already sits there.

The one semantic point I have to check is "the last named entry" against whatever `find_key` returns, which is probably the first match. These agree only if no two table entries type the same text. I'll make the table test assert exactly that: for every entry, the text it types looks up back to that entry's own key. If that holds, first and last coincide and the output is unchanged. The test should also check that a plain printable like "x" and an empty `KeyText` give nothing, since the formatter relies on those falling through to the self-typing path or being dropped.

On the writing side I build the output in place instead of through temporaries. I append `@` and the tick, a space, and then either the raw key or `{name}` into `script`. I also reserve roughly four bytes per key, since "x " is the common case, as a cheap hint. The separators stay as they are: a space before `@` only when the script is non-empty, and a space before each key.

In `parse_key_script` each item becomes a `string_view` into the script, and so do the digits after `@` and the name inside braces. `pc_key_by_script_name` already takes a `string_view`, so the name can be passed straight through. The `where` lambda and the unknown-name message now have to convert to `std::string` explicitly, which only happens when an error is thrown. For the tick I replace `std::stol` with `std::from_chars`. The digits are already checked to be non-empty, at most 9 characters and all decimal, so the value fits in a `long` and the result needs no further check. `item[0]` stays valid because the surrounding loop only forms an item after skipping whitespace, but that is worth a glance while I'm in there.

Round-trip behaviour of the formatter is the thing to keep pinned. If the existing script tests cover named keys, scan-code keys, graphic characters, `{`/`}`/`@`, and keys the grammar can't name, they should pass untouched. If they don't cover all of those, I'd add the missing cases, along with a multi-digit `@` tick on the parser side.